The window tests read loosely. Inside single test functions, blank lines split what is one continuous scenario, so the steps look like separate tests when they are not. The last check of the repairs list is also wordy. It keeps the order codes in a local, looks up the row of W0002, and defines a small helper only to read two cells, then asserts that W0017 is absent. I want the functions to read as one flow, and that check written compactly. The assertions must stay exactly as strict as they are now: same statements expected, same picked-up date and taken flag, same exclusion.

Several test functions in this file run one long scenario: a supplier code typed and looked up, the item list opened, DG6 opened and escaped, then a new window opened with openWindow. Blank lines separate these stages, and a reader can take each stage for an independent case. Each stage depends on the focus and state the previous one leaves behind, for example B1(3) holding focus after Escape on DG6. Separating them visually hides that dependency. Where a stage needs explaining, a comment already does it, as with "The repairs: states in words…". So I drop the blank lines and let the comments carry the structure.

At the end of the repairs case, the code stores column(dg20, 2) in orders and finds the index of "W0002" in it as an int. A lambda cell(c) reads that row's data at column c. Then cell(12) and cell(13) are joined and compared with "114.04.05 Y", and orders is checked to contain no "W0017". That is three named locals to express two assertions.

I plan to build a single QModelIndex at the row of W0002, column 12, from dg20's model. siblingAtColumn(13) reaches the taken flag on the same row, which replaces the lambda. The exclusion check calls column(dg20, 2) again rather than keeping a list around. Reading the column twice costs nothing worth caring about in a test, and the two assertions then stand on their own. I considered keeping orders as a local and only dropping the lambda, but the sibling form says "same row, next column" more directly.

The edge case is W0002 missing from the page. indexOf then returns -1, the model index is invalid, its data is an empty string, and the QCOMPARE fails with an obvious mismatch. The old code failed the same way, since index(-1, c) was also invalid. The expected strings and the query text checked before Home stay untouched. Passing "W0002" as a plain string literal to indexOf should still match a QString list. I'll confirm it compiles cleanly with the project's string settings.

Nothing outside the tests changes. The companion tidying elsewhere, such as the merged test functions and inlined helpers, follows the same intent and needs no coordination with this file. What the test must keep pinning down is this: the W0002 row shows "114.04.05" in column 12 and "Y" in column 13, and no W0017 row, which belongs to another salesman, appears in DG20. The rest of each scenario should keep passing unchanged, because only whitespace moves there.